The case-flipping helper in this test file spells out separate upper- and lower-case branches for what is one symmetric operation. It should be shorter and easier to read while flipping exactly the same characters as now. Non-letters and multi-byte words like "ÄÖ" must stay untouched.

FlipCase walks the string. Where the mask bit for position i % 8 is set, it turns 'a'–'z' into upper case and 'A'–'Z' into lower case, with two nested branches. ASCII letters differ from their other case only in bit 5 (0x20). So I can OR in 0x20 to get a lower-case candidate, check that it falls in 'a'–'z', and then XOR 0x20 to flip the case. A comment states the bit-5 fact so the trick is readable.

The edge cases are what make this sound. OR-ing 0x20 lands in 'a'–'z' only for bytes that are already ASCII letters. If char is signed, UTF-8 bytes such as those in "ÄÖ" stay negative. If char is unsigned, they stay above 'z'. Either way they are never altered, so behaviour is unchanged. The existing case-insensitivity tests that use kWords should keep passing unchanged and are enough to confirm it. I should still check that nothing else relies on the helper's exact shape.